The 32-bit and 64-bit integer conversions, tryStrToInt and tryStrToInt64, each carry their own full copy of the text scanner: leading blanks, sign, the "$", "x" and "0x" hexadecimal prefixes, digits, and the overflow check. The two copies already differ in small ways, and any later fix to one could easily miss the other. I want a single reading of what counts as an integer text, shared by both conversions. Every text must give exactly the same result or refusal as it does today, including hexadecimal wrap-around and the decimal range limits.

Today both conversions walk the characters themselves. They skip spaces, take an optional '+' or '-', accept "$", "x" or "X" as a hexadecimal marker, or "0x"/"0X", refuse an empty digit run, and then build a uint64_t magnitude, refusing any character that is not a digit of the base. They differ only in the overflow guard. tryStrToInt multiplies first and refuses once the magnitude passes 0xFFFFFFFF. tryStrToInt64 checks ahead of the multiply against the uint64_t maximum. After scanning, each applies its own rule: hexadecimal is taken as a raw bit pattern and negated modulo 2^N, and decimal must fit the signed range, with one extra allowed on the negative side.

The scanning is the same grammar twice. The copies have drifted only in form so far: one tests the prefixes in three branches and the other in two, and they use int versus unsigned for the base and digit. I want the grammar written once, in a helper in an anonymous namespace. The helper takes the text and a magnitude limit and reports three things: whether the number is negative, whether it is hexadecimal, and its magnitude. Each public function keeps only its own interpretation of those parts.

I could have tryStrToInt call tryStrToInt64 and narrow the result, but that would not work. A 32-bit hex text like "$FFFFFFFF" must become -1, while through the 64-bit path it is 4294967295. A decimal text above 32 bits would also have to be refused separately. Returning the raw parts and letting each caller decide keeps both rules explicit. The limit parameter lets the 32-bit caller stop at 0xFFFFFFFF. Without it, longer texts would be read as far as 64 bits and judged afterwards, and hex values between 2^32 and 2^64 would then need an extra check.

The overflow test becomes "magnitude > (limit - digit) / base" before the multiply, for both widths. I need to convince myself this matches the old 32-bit behaviour. With a uint64_t accumulator, the old multiply-then-compare could not wrap, so it refused exactly when magnitude*base+digit exceeded 0xFFFFFFFF. The new test refuses in the same cases, and digit never exceeds 15, so limit minus digit never underflows. The decimal bound for 32 bits becomes 0x7FFFFFFF plus one when negative, the same as the old pair of branches. The negative value is still built through int64_t to avoid negating INT32_MIN in 32 bits. The 64-bit rules carry over unchanged, with kMaxPositive moved down to where it is used.

The edge cases to keep are these. An empty or all-blank text, a lone sign, and a bare "$", "x" or "0x" are all refused. "0x" alone is consumed as the prefix and then fails the empty-digits check. Trailing blanks or any other trailing character are refused. Lowercase and uppercase hex digits both count. The helper resets its output at the start, so a refused parse leaves no stale sign from an earlier call. The callers write value only on success, as before.

Tests should pin down: "2147483647" accepted and "2147483648" refused for 32 bits, while "-2147483648" is accepted. "$FFFFFFFF" gives -1 and "$100000000" is refused. "-$1" gives -1. The same boundaries at 64 bits: "9223372036854775807", "-9223372036854775808", "$FFFFFFFFFFFFFFFF" gives -1, and a 17-digit hex text is refused. Also "0x", "x", "+", "" and "12 " refused, and " 12" accepted, all identical to the present results. Callers of both functions probably need no change, since the signatures stay the same, though the places that throw EConvertError still need a look.